The startup benchmark captures each program's settled reference frame by waiting a fixed two seconds and then taking the first pair of identical captures. On a slow or loaded machine, the window may still be blank or show only its background at that point. That blank frame then becomes the reference, and every first-frame timing measured against it looks plausible but is wrong. The reference must come from what the program actually draws. A program whose page is legitimately empty needs a way to be declared as such from the command line. Runs that can't be measured must be reflected in the exit status instead of being silently dropped.

Right now `settle` sleeps 2000 ms, then captures every 500 ms for up to 40 rounds and returns the first capture that equals the one before it. If nothing matches, it returns the last capture anyway. It never checks whether the window has drawn anything. An empty screen, or a window showing only its toolkit background, is perfectly stable, so a slow start turns that blank frame into the reference. `measure` then records the moment the screen first matches that blank frame as the "first frame", and nothing flags the result. `measure` also returns void, so a run that timed out simply disappears from the medians and the process still exits 0.

A longer fixed wait would only move the threshold, so that doesn't fix it. I want `settle` to recognise a drawn frame and to time stability from there. A real interface has text, and antialiasing gives text hundreds of shades. So `plain_frame` counts distinct RGB values and calls a frame plain if it has 16 or fewer. A frame counts as drawn once it isn't plain, and it settles once it stays `same_frame`-alike for `kSettledMs`, one second. I use `same_frame` and not exact equality because the caret and antialiasing can flicker. `settle` watches `launch.elapsed_ms()` against `kStartLimitMs` (60 s) and returns an optional. I raise the limit in `measure`'s loop from 30 s to the same constant.

A bare engine showing an empty page is the hard case, because its correct settled frame is itself a plain fill. For that, `--plain NAME` marks the program. A plain program's frame counts as drawn when it is plain, differs from the empty screen, and differs from the first non-empty frame seen, which I take to be the window's own background put up before the engine paints. This relies on the toolkit background arriving before the page fill. If the page fill happened to show up first, it would be taken as the background, and then it would probably never settle until the time limit. I'll accept that, since a timeout fails loudly. If a `--plain` name matches no program, that is a usage error.

Knowing the empty screen also lets me fix a second hazard. The previous program's window might still be visible when the next one launches, so its frame could be mistaken for the new program's. I capture the display once before anything runs and keep it as `empty`. `wait_for_empty` then polls for up to 10 seconds until the screen matches it, and reports on stderr if it doesn't. Both reference capture and every `measure` call go through it.

For error handling, `measure` returns bool. A failure to reach an empty screen or to see the settled frame returns false, and `main` then sets the exit status to 1 while still printing the figures from the good runs. A reference that never settles is fatal, with exit 1, because nothing meaningful can be measured against it. Usage errors now print the usage text consistently, including when no programs are given. The header comment needs the new flag and a note on how the reference is chosen.

Tests should pin down the following. A program slower than two seconds still gets a reference that contains its drawn content. A frame with 16 colours counts as plain and one with 17 does not. A `--plain` program settles on its page fill rather than the window background. An unknown `--plain` name exits 2. A never-settling program exits 1 with the message. And one failed run leaves the others reported but sets the exit status to 1.